In the "through time" panel, the carried bearing and the whole-field text are written with the desktop locale's decimal sign. Under a French or German locale they come out with decimal commas. That text is meant to be copied into other programs, and it no longer matches the way the rest of the window writes numbers. These figures should always use a decimal point, no group separator and a plain hyphen-minus, and should never read "-0.0".

The date box for the other date also says nothing when a typed day is refused. The user should see why, in a line under the box.

Today the panel's local `number` helper builds a `QLocale`, switches off group separators, and formats with `toString(value, 'f', decimals)`. That keeps the desktop's decimal sign, so a German desktop gets "12,3". It can also produce a negative zero after rounding, and it may use whatever minus sign the locale prefers. The comment says the text is copied elsewhere, and a comma decimal defeats that purpose. The other places that format numbers now go through `numbers::fixed`, which gives one locale-independent form.

I'll keep `number` as a thin wrapper around `numbers::fixed(value, decimals)` rather than rewrite its callers, and I'll update its comment so the rule it follows is stated there. I considered `QLocale::c()` or `QString::number` instead. Those would fix the comma, but `numbers::fixed` is what the rest of the window probably relies on for the hyphen-minus and the no-"-0.00" rule, so sharing it keeps every panel consistent. The `QLocale` include can then go.

For the date, the carry box is a bare `QDateEdit` with a hard-coded "yyyy-MM-dd" format. I'll make it a `ui::DateField` and take the format from `ui::DatePanel::kDisplayFormat`, so it matches the main date panel. Under it goes a label made by `ui::DatePanel::reservedLine`, which probably reserves its height so the layout doesn't jump. The field's `refused` signal fills that label with `DatePanel::refusalText`, using the field's own minimum date, maximum date and locale. The label is cleared on `dateChanged`, `taken` and `refusalWithdrawn`, so a stale refusal never stays beside a valid date.

The refusal text still uses the locale, which is fine: it is prose for the user, not numbers to copy. The label gets an object name and an accessible name set in `languageChange`, so it is retranslated with the rest and screen readers announce it. The header has to change as well. `CarryDateEdit` becomes `ui::DateField*`, the `QDateEdit` forward declaration is replaced by one in `namespace ui`, and `carryRefusal_` is added. Code that connects to `CarryDateEdit` through `QDateEdit` signals should keep working, since `DateField` probably derives from it, but callers are worth a look.

Edge cases: a value that rounds to zero from below must print "0.0", and values of a thousand or more, such as field components in nT, must carry no separator. Tests elsewhere that built expectations with `QLocale()` need to move to `QString::number` or `QLocale::c()`.

The tests should check that the carried-bearing text and each whole-field line contain no comma and match `QString::number(..., 'f', 1)` or `QLocale::c()` output. They would be stronger run under a comma-decimal locale. A refusal test is also worth adding: type an out-of-range day into `CarryDateEdit`, expect `CarryDateRefusalLabel` to show text, then change the date and expect the label to be empty.